Replaying a brightness-and-contrast step from a scheme today runs only on colour pictures, and it makes six separate one-channel passes over the image. Grey pictures should take the step too. The whole step should also be applicable in one go, from a backup or in place, so that replays and previews give exactly the result the six calls give.

Right now the header offers only ChangeImageState, which adjusts a single channel with one offset in either brightness or contrast mode. The replay calls it six times, once for each of ID1Red, ID1Blue, ID1Green, ID2Red, ID2Blue and ID2Green, and the replay's fit check only lets that step run on pf32bit. To have grey pictures accepted, I need to define what a grey step means: the picture has no channels, so it takes one brightness and one contrast, read from the red offsets, and the offsets must be the same for every channel. I'll add a small offsets struct with sameForEveryChannel and equality, plus one ApplyImageState entry point, so callers stop spelling out the six calls. On pf32bit the reserved byte gets written as 0, and pf1bit is left unchanged.

The implementation has to give back exactly what the sequential calls give, including the clamping between passes and all brightness before any contrast. It must also work when source and result are the same picture. The test compares against the six calls, or the two grey ones, on pf32bit and pf8bit. It covers extreme and INT_MIN/INT_MAX offsets, a stale destination, and in-place use, with rows long enough to exercise the tails.